When a peer sends a time sync, the service hands the time to the clock hook. The only trace it leaves is a line when setting the clock fails. I want every time sync traced with the time that was offered and how far it is from our own clock. That way clock drift or a bad peer can be diagnosed from the debug log, whatever the hook decides.

Right now CQovCom::setClock passes t straight to qov::setSystemClock and traces only when that returns an error, using strerror. If the hook declines the change, or applies it, the log has no record that a sync happened or what value was offered. Because the hook owns the decision, the trace should come before the call and be written either way, not only on failure. I'll format t as a local date-time with localtime_r and strftime, falling back to "?" if the conversion fails. The offset is t minus std::time(nullptr), computed as long long so the sign survives, and printed with a forced sign. That needs the ctime include.

The test should go over loopback: start the peer, issue "timesync", wait for data, then find the "Time sync: offered " line in the debug trace. Since the peer's clock is ours, the offset should read "+0 s". It could also be "-1 s" if the stamp came from the second before, so the test accepts both.